The network transport's curl fallback is built straight from the curl transport class, which is now moving into its own curl subdirectory. The fallback should go through a library-level entry point, so that this file no longer relies on the curl internals or their location.

Today NetworkTransport includes the curl transport header from data/http and builds m_fallback with make_shared<CurlTransport> in both constructors. One constructor sets m_canFallBack from whether makeSystemTransport returned a non-null primary. The other takes an injected primary and sets m_canFallBack to false. The curl transport is moving to data/http/curl/, so the old include path breaks. I could simply repoint the include to the new path, as another file does. Here I would rather have the fallback built from CurlTransportLibrary. That way this class depends on one curl-facing type, not on the curl source layout.

CurlTransportLibrary has to be convertible to shared_ptr<Transport> to fit m_fallback. I still need to confirm its header exists at data/http/CurlTransportLibrary.h. Both constructors need the same swap. Nothing else about the fallback logic changes. A test should check that a default-constructed NetworkTransport still falls back when the system transport fails. It should also check that the injected-primary constructor never falls back.